The checksum helpers return 0 when the requested range is out of order or runs past the buffer, but 0 is also a legitimate sum or CRC. Callers cannot tell a bad range from a real zero result. They need a form that reports the two cases separately.

Today Crc16 and AccSum check the range with ValidRange and return 0 when it fails. A single zero byte has a CRC of 0, so a caller comparing against an expected checksum can take a rejected range for a match. I am turning the core implementations into Crc16Of and AccSumOf, which return std::optional and give std::nullopt for an invalid range. The existing 0-returning names stay callable, because the current tests still use them, probably as thin wrappers that map nullopt to 0. Their declarations still need a look. Throwing an exception or adding a separate error flag would fit the span-in, value-out style less well than optional does.

The tests should pin down both sides of the distinction. AccSumOf over all three bytes of "abc" gives 0x126. Crc16Of over a one-byte {0} buffer gives 0 as a real value, not nullopt. The failure cases should each return nullopt: first greater than last, last past the end of the buffer, and both indices far beyond the buffer.